On the Decks page, a jingle on the pad can only be played from the keyboard by reaching a separate play button that sits just before the tile's name. The tile itself, which holds the jingle's name, should take the focus, and Enter on it should play the jingle and, once it is playing, stop it. This makes the pad quicker and more natural to use without a mouse.

Today the windowed test finds "windowtone" on the page, presses Shift+Tab to move back onto the tile's play button, and presses Enter. It then expects the program's trace to show "ipc jingle_play 200". It waits until the decks script's status poll has seen the jingle playing, counting the "ipc mixer_status 200" lines, and presses Enter again for the stop. That Shift+Tab step exists only because the tile itself cannot be focused and activated. I want the tile to be the focus target and to take Enter directly, so the page markup and the decks script probably need to make the tile focusable and route Enter to the same play-or-stop toggle the button uses. The page should still send a stop only for the jingle it sees playing.

The test should pin down that after the find, a bare Enter with no Shift+Tab reaches the tile and traces jingle_play. It should also check that a second Enter on the same tile, sent after a fresh status poll, stops the jingle. The header comment and the inline comments need rewording to say the jingle plays and stops from its tile rather than from a button before its name.